The CLI's `exportar --declaracao` accepts any text. The declaration field in the exported file holds only digits, and only a fixed width. Letters, signs and extra length are therefore dropped or cut without any notice. Such values should be refused as bad usage, with a message naming the value and the rule.

Today LeOpcoesExportar copies the `--declaracao` value straight into opcoes.declaracao with no check. Whatever the file writer does with non-digits or overlong input happens silently. The GUI edit already limits itself to digits of the field's width and shows a balloon when more is typed. The CLI should reject the same input, not let it be mangled. I'll validate right where the option is read, like the entidade and data checks nearby. On a mismatch I set `erro` and return nullopt so the caller reports bad usage.

The width should come from LarguraDeclaracao in the layouts header, not a literal, so the check follows the layout. I'll use an anchored pattern of ASCII 0-9 with zero up to that width, rather than a \d class that might admit other Unicode digits. Anchoring also rejects a trailing newline. The message reads "declaração inválida: <valor> (só dígitos, no máximo N)". Tests should cover letters, a minus sign, a slash, one digit over the width, and a trailing "\n".